Generating a sample reporting database only works against a SQLite file given by path, with SQLite pragmas wired into the loader. Sample generation should target whatever storage backend the user configures, so that demo and test data can be loaded into any supported reporting database, not just a local file.

Today WriteSampleDatabase takes a file path and opens it with OpenSqlite. It sets "PRAGMA synchronous = OFF" before the load, and runs "ANALYZE" and "PRAGMA journal_mode = WAL" after the indexes. It checks for existing records with a LIMIT 1 query. All of that is SQLite text, so the function cannot serve another backend. The storage interface is gaining OpenStorage over StorageSettings, plus PrepareForBulkLoad and FinishBulkLoad on the connection. I should take a StorageSettings, open it with create set, and call those two hooks in place of the pragmas. The existence check should use the dialect's LimitClause. The declaration and its comment need to match: the database is created when missing, and a database that already has records is refused with StorageError Invalid.

Callers that pass a path probably need to wrap it with StorageSettingsForFile, and I still need to check them. The error message should name storage.connection. A test should check that a second run against the same storage throws Invalid. It should also check that a fresh run writes the expected count and then opens normally.